A line's per-call state leaks from one call into the next. When a script dials out, the address query (SipGetDestAddr) shows nothing useful after the far end answers, and a later call on the same line can still report the previous call's peer address, RTP address or leftover recording data. Every new call, incoming or outgoing, should start clean. Once an outgoing call is answered, the script should see the answering party's address. Until then it should see an empty address, not one left over from an earlier call.

Today each of the two places that start a call resets the line by hand. The incoming handler takes `l.mu` and fills `caller`, `callee` and `remoteSignal` from the INVITE. It clears `peerCode`, `peerReason` and `keys`, zeroes the dial result and RTP counters, and sets the phase to `SIP_INCOMING`. `Dial` does almost the same with its own copy, but it never touches `remoteSignal` or `remoteRtp`. Neither path clears `rec` or resets `recording`. So an outgoing call inherits whatever address the line's last call left. A recording's leftovers, and the flag, can also carry into the next call. When an outgoing call is answered, `Established` records 200 OK as the peer status but never stores where the answer came from. The script therefore has no way to learn the answering party's address.

The root cause is that "start a new call on this line" is written out twice, and the two copies have drifted. Adding the missing fields to both would fix today's symptoms, but the next per-call field would drift again. I'll put the reset in one helper on `Impl`. It takes the line, the media object, the phase, caller, callee, remote signalling address and remote RTP address. It sets every per-call field under the lock, resets the atomics, and stores the phase last so anything watching the phase sees a fully reset line. Both entry points then call it. The incoming path passes the INVITE's source address and the RTP address from the offer's SDP media (`sdp_media_raddr(m->sdpm)`). That SDP is probably already decoded at this point, which still needs a check. `Dial` passes empty strings for both addresses, because no peer is known before the answer.

To fill the signalling address for outgoing calls, `Established` needs the message it currently ignores. I'll name that parameter and store `SaText(&msg->src)` into `remoteSignal` under the lock, next to the peer code. I'll guard on `msg` being non-null, since I'm not certain the stack always passes one. The early return for incoming calls stays, so the ACK of our own answer doesn't overwrite the caller's address. I should also check where `remoteRtp` gets set for an answered outgoing call. It is not set here, so the answer's SDP handling probably covers it, but that needs a look.

Edge cases: an outgoing call that fails, such as busy or a bad number, never reaches `Established`. Its address should stay empty rather than show the previous call's peer. Keeping the callee fallback from request URI user to To user in the incoming path matters, so I compute it before the call. Clearing `recording` at call start is right only if a recording can never legitimately span two calls. That seems true, because the buffer is per call.

The existing test script dials a line that answers, then one that is busy, then a bad number. It should query the destination address after the answered dial and expect 127.0.0.1 with the answering endpoint's port. After the busy `OutCall` it should expect an empty string. The rest of the output (play result, busy code and reason, bad number) must stay exactly as before, showing that the helper changes nothing else the script observes.